When a large screen capture is saved as GIF, small flat elements such as icons, close buttons and small coloured badges often come out in the wrong colour, or dithered. The colour is merged into a nearby palette entry. This is most visible on a 4K capture where a photograph takes up part of the screen and its gradients compete for the 256 colours. Large panels and backgrounds already stay exact. Small solid-coloured elements should keep their exact colour too, without hurting how photographs and smooth gradients in the same picture are reproduced.

Today `FlatColours` works on the RGBA sample that `Sample` builds for libimagequant, which has at most about `kPaletteSample` pixels. It counts exact colours in a hash table of 2^15 slots and stops taking new colours once half of it is full. It keeps a colour only if it covers at least 1/`kFlatShare` (1/500) of the sample. The result is sorted by frequency and cut to `limit`, a quarter of the palette. A 12x12 icon on a 3840x2160 capture is nowhere near 1/500 of the picture. The sample probably holds only a handful of its pixels, so the icon is never fixed and the quantizer folds it into a neighbouring colour.

Lowering the share threshold on the sample would not fix this, because the sample barely sees the icon. It would also let the many near-identical colours of a photograph fill the fixed quarter. A denser sample would make quantization slower. Instead I want a different signal, taken from the full raster: flatness. I scan each row of `r` through `Row` and measure runs of identical BGRA pixels. Only runs of at least `kFlatRun` (3) opaque pixels count, where opaque means alpha at least `kOpaqueFrom`. Each such run adds its length to its colour, and a colour qualifies once it has `kFlatPixels` (24) such pixels. Photographs rarely contain runs of exactly equal pixels, so their colours mostly drop out. Reading four bytes with `memcpy` needs `<cstring>`. The key `bgra & 0xFFFFFF` is 0xRRGGBB on a little-endian machine, which matches what `BuildPalette` expects. That byte-order assumption deserves a check against the raster layout.

Smooth gradients are the catch. Each row of a vertical gradient is a long run of one colour, so dozens of adjacent colours would qualify and use up the quarter. I handle this with two classes of colour. Colours whose counted pixels reach 1/`kLargeShare` (1/500) of the whole picture are always kept first, which preserves today's behaviour for panels and backgrounds. Smaller colours are kept only if they are isolated. To decide that, I bucket candidates into 16-level cells per channel, a 16x16x16 grid of counts. A colour is isolated if its own cell and the 26 around it hold at most `kNeighbours` (3) candidates, itself included. Gradient rows have many close neighbours, so they fail the test and are left to the quantizer. Icons in distinct colours pass.

A few edge cases need care. The first pixel of each row starts with run 0, and `add` ignores any run below `kFlatRun`, so the zero placeholder colour never counts. Transparent runs are skipped. Cell indices at the edges of the grid return -1 and are skipped. The counts fit comfortably in 16 bits, because the table holds at most half of its slots. Within each class the order stays by descending count, and `limit` caps the total output.

`BuildPalette` must pass `r` instead of `sample` to `FlatColours`. The sample is still what libimagequant quantizes. The file's header comment should describe flat areas by their colour rather than by their share of the sample. The `kFlatShare` comment and constant are replaced.

A test should build a 4K capture with a light grey background and a photograph pasted in. On top go several small icons in saturated, well-separated colours, the smallest 6x6. After encoding and decoding, every icon pixel must match its source exactly. The existing test for flat panels beside a photo and the smooth-photograph deviation test must still pass, which shows that gradients did not lose palette room.